Showing a day in the calendar gets slower the longer a practice has used the program. The appointment query bounds the begin date only from above, so it reads through every appointment from the very first one up to the shown day. After years of history, opening the calendar or changing the day is noticeably slower than it was in the first week. The same goes for exporting a period of appointments. A day should cost about the same no matter how much history lies behind it. The returned appointments must not change, and files made by older versions must keep working, including ones that can only be read.

Today TermineSql selects the appointments with Enddatum>=:Beginndatum and Beginndatum<=:Enddatum. The index on (BeginnDatum, BeginnUhrzeit) only helps with the upper bound. The lower bound sits on EndDatum, and the engine probably cannot combine it with the begin index, so every earlier appointment is visited and then rejected. The export query ZeitraumBedingung in the calendar exchange code has the same shape. I want a lower bound on BeginnDatum that the begin index can use, and it must not change the result.

The bound is the longest stored length. Every row satisfies Begin >= End - Max(End-Begin), and End >= first day, so Begin >= first day - Max. That holds even for rows whose end lies before their begin. If the table is empty, the Max is NULL, but then there are no rows to lose, so this query needs no Coalesce. The export query is different: it also accepts rows that begin inside the period with any end. There the length must be clamped with Max(0, Coalesce(...,0)). I could cap the length at a fixed number of days, but that would silently drop long appointments. Caching the maximum in the program could go stale when another writer saves. A subquery over an index on EndDatum-BeginnDatum reads the maximum from the index's end and is always current. I still need to check with the query plan that the expression in the subquery is matched to the indexed expression, since the index is declared with quoted column names.

The index has to be described in the schema, so TTableDef gets a list of expression indexes. createIndexStatements covers new files. Older files lack the index, so I create it on demand with CREATE INDEX IF NOT EXISTS, through a function exported from the appointment queries. It runs when TTerminAbfragen is constructed and before the export's Zeitraum loads. A file opened read-only, or one locked by a writer at that moment, throws EDatabaseError. I catch that and carry on, because the queries return the same rows without the index, only more slowly.

Tests should pin down that the new conditions return exactly the rows the old ones did. That means days before the history, in the middle of it and after it, appointments spanning many days, appointments with end before begin, and an empty table. They should also check that an older file gains the index, that a second call changes nothing, and that a read-only file still opens the calendar. The timing claim belongs in a benchmark over practices of growing size rather than a unit test.